The results window's printer option is decided once, from whatever print state exists when the output frames are built. At start-up that state is often still empty, so the option reads "No printer" and stays disabled even on a machine with a default printer. It also never notices a printer that appears or disappears later. The printer choice should reflect the printers actually found when the frames are built, and again every time the window is shown. Preview must remain the default until the operator chooses the printer.

Today the Results_Output_Frames constructor reads print_setup() once. If Printers_Num is above zero it puts Printer_Device_Name on Opt_printer[1]. Otherwise it shows "No printer" and disables the option. Then it checks Opt_printer[0] and calls Handle_Preview. Nothing queries the system first, so the result depends on whether something else has already filled Print_Setup. The main form runs Check_Printer, but it uses its own Ask_Printer helper and only does so during Form_Load. A frame built before that, or a printer that changes while the program runs, leaves the option wrong. When the option is disabled in the else branch it is never enabled again.

I want one lookup for the whole program. Query_Default_Printer in the printer device code will go through a replaceable Printer_Lookup, which falls back to asking Qt. The main form's private Ask_Printer goes away. The frames will then look for printers when they are constructed, and again on every QEvent::Show of the window through an event filter. I considered only refreshing the label from print_setup() on show, but that would still read stale state. So the frame itself runs Check_Printer_And_Footer, which should update Page_Width and Print_footer, and then re-applies the text and enabled state. Setting enabled from the result in both directions fixes the case where a printer was missing and later comes back.

Edge cases: when the printer vanishes, Opt_printer[0] must end up checked and Preview_Mode true. Page_Width should fall back to No_Printer_Page_Width and the footer should be empty. Printing should also target the printer named in Printer_Device_Name, falling back to the default, so it uses the printer the option shows. The main form's Form_Load calls Show_Printer_Choice after it sets the footer. Test setup installs an empty lookup so tests never touch real printers, and restores the previous lookup on teardown.

The test should pin several things. With a fake "Office_Laser" printer, the option is named and enabled at construction, and the page width and footer follow. Preview stays the default. Pressing Space on the option turns preview off. After a hide, then a show with no printers, the option falls back to "No printer", disabled, with preview. After another show with the printer back, it is enabled again. No failure reports are raised throughout.